The trace file's "open" header line shows the vorkand version and an optional description, but it does not say when the trace was started. Anyone reading an old trace, or comparing traces from different machines, cannot tell when it was taken. The header should carry a wall-clock UTC timestamp in ISO 8601 form on both Windows and POSIX builds.

The platform layer has only monotonic_us for time, and that value is useless as a calendar stamp. So Trace::header writes " vorkand " plus the version and description with no date. I need a per-platform helper that fills a caller-supplied span with a string like 2026-12-08T21:28:00Z. On an empty buffer it writes nothing. On any failure it leaves an empty string, so header can just check the first byte and skip " at " when no time is available. On POSIX, clock_gettime(CLOCK_REALTIME) with gmtime_r and strftime is enough.

On Windows I use GetSystemTime and write the digits by hand with fixed widths, 4 for the year and 2 for the rest. That avoids the CRT time functions and keeps the code noexcept. The output is 20 characters, so the buffer must be larger than that to hold the terminator. Smaller buffers give an empty string, not a truncated one. Tests should check the exact format and length, empty output for a span of 20 or fewer, and that the header line omits " at " when the stamp is empty.